The added-field stamp takes its date and its time of day from two separate clock readings. A stamp made just around midnight can therefore pair one day's date with the next day's time. The stamp should come from a single reading of the clock, so its date and time always agree.

Today AddedText takes a Date and an int32_t time of day. Callers probably fill those from Env::Today() and Env::TimeOfDay(), and in Win32Env each of those calls GetLocalTime on its own. If midnight falls between the two calls, the stamp gets yesterday's date with a time just after 0000. Adding a check around the two calls would be clumsy. A better fix is to make one reading the only way to get the clock. So the Env interface gets a Now() returning a DateTime that holds both the date and the time, and Today/TimeOfDay go away. AddedText then takes that DateTime and splits the hours and minutes out of now.time the same way as before. The output format stays the same.

The header declaration, EnvWrapper, FakeEnv and Win32Env all change to match. Every caller that read the two values separately needs a look so it passes a single Now(). FakeEnv's clock step now applies after each Now() reading, so existing tests that count readings may shift. One test should pin that a fake clock set at 23:59 with a step across midnight still gives a date and hhmm from the same reading. Another should check that the 20-character field is unchanged for an ordinary time.